Starting a new calibration currently goes ahead even when the loaded internal standard file has surrogate groupings of fewer than 3 points. Such a group fits with a standard error of 0 and understates every uncertainty built on it. The calibration should be refused, and the grouping problem reported, until the file is corrected.

Today new_calibration_command clears the standard results, resets the calibration review and checks the library sync. It then sets CalibrationFromFile to 0 and asks the user to confirm the internal standard file. Nothing at this point looks at the surrogate groupings. A file with a group of fewer than 3 points therefore reaches a calibration whose fit for that group reports a standard error of 0, and everything derived from it looks more certain than it is. The load command already calls check_surrogate_groupings. Menu state follows surrogate_limits_invalid, but a file can probably be edited or re-synced afterwards, so I don't want to rely only on that flag.

So after the sync check I call test_surrogate_groupings() and test .any() on the result. If any group fails, I call check_surrogate_groupings() to report it and return false before anything else is changed. The order matters. The check has to come after check_library_sync, because renames there can change group membership. It also has to come before the main_flags change and the confirmation message. A test should confirm that a file with a 2-point group is refused and leaves CalibrationFromFile untouched, and that a file with all groups of 3 or more still reaches the confirmation prompt.